Charges that were never given a battery name never appear in the History window or in the viewer's --history output. They sit in the library with no way to reach them. They should be listed as a battery of no name, shown as "(no name)", and openable like any other battery. Their judgement should say that they belong to no named battery and how to name one, and the empty-library hint in the History window should stop telling people to name a battery first.

Today the library's battery query drops rows whose battery is empty, so the History window's list never has an unnamed entry, and the empty-list text tells the user to name a battery through File > Charge Details…. Once the library lists the unnamed group (sorted last), this window receives an empty battery name. It would print it raw, leaving a blank prefix before the judgement in ShowCharges and a blank name in the LoadCharges error. So I route both through BatteryNameText, which the details view and the battery row also use, so "(no name)" reads the same everywhere. For the text I call JudgeBatteryNamed rather than JudgeBattery. Its trend judgement would be misleading for charges that may come from different cells. JudgeBatteryNamed explains how to name them instead.

The empty-list message changes to say that saved and opened charges are listed here, because naming is no longer needed to appear. The command line needs a matching change: --history with an empty name lists the unnamed charges and exits 0, while an unknown name still fails. Tests should pin the unnamed entry to the end of the JSON list and cover the empty-name query.